The whole-pass timeline test checks fades, the final black screen and music calls, but nothing about when each present happens. Presents should be paced to vertical blanks: each one landing exactly as a blank begins, and never two inside the same blank. A regression here would go unnoticed.

The test AWholePassWithoutLoop already collects every present with its virtual-clock time in atUs, and it checks the fade endings and that the last present is screenBlack. What it never asserts is timing. Every present should follow a vertical-blank wait, whether from a frame tick or from the black frame's own wait, so each atUs should sit on a blank boundary, and consecutive presents should fall in strictly increasing blanks. I'm adding two test helpers beside NowUs. VerticalBlankAt gives the blank index as us * refreshHz / 1000000. OnVerticalBlank checks that us equals the start of that blank, ceil(k * 1e6 / refreshHz), which should match how the virtual clock rounds.

I'm not comparing raw gaps between presents, because uneven microsecond rounding at most refresh rates would make a fixed gap flaky. Comparing blank indices avoids that. I use ASSERT rather than EXPECT inside the loop so one failure doesn't flood the output, and I report the present's index and its time. The helpers take refreshHz, and the test omits it at the call site, so the declaration probably needs a default that matches the fake display's rate. That default still needs a look.